Draw recording (blits, text, flips) only exists in the headless backend, so game tests, GDI tests and the trace writer depend on headless internals to see what was drawn. Recording should live in the shared platform layer, so that any backend can capture draws and tests use one common API.

Right now HeadlessState holds a recordDraws flag and a draws vector. NoteBlt, NoteText (which converts CP932 text to UTF-8) and NoteFlip push headless::DrawNote entries onto that vector, and headless::RecordDraws and headless::TakeDraws expose them. Because BltNote sits in host and DrawNote and TextNote sit in headless, every consumer has to mix two namespaces. I plan to move the notes and the recorder into platform, in a record header that headless includes. Headless then keeps only its frame callback in NoteFlip. headless::Reset has to clear the frame log and the recorder, or draws would leak from one test into the next.

The GameTest fixture header only has to swap headless::DrawNote and TextNote for the platform ones in the signatures of Notes, Blits, Texts, PictureNames and Drew. Its source, TraceWriter::Frame, the trace test and the GDI text test need the same rename. I still need to check whether any other backend calls the old headless names. Tests should show that after RecordDraws(true), a single text draw yields exactly one kText note, and that TakeDraws empties the log.